When a work file is found unwritten but with ended marks, our descriptor on it stays open while those marks are settled, and is only closed afterwards. The file should be closed before settling starts, and a failure should still report the right error and place.

Today the notRemoved lambda saves errno, closes fd, records an InTheWay fault if none is set yet, and returns false. Both callers rely on it to close: the removeWork failure path, and the loop over marks.ended, where fd is still open throughout every settleMark call and is closed only after the loop succeeds. So settling runs while we hold our own descriptor on the file. That probably interferes with what settleMark does. With POSIX record locks, for example, closing any descriptor to a file drops the process's locks on it, so a late close could undo a lock taken while settling. I still need to check what settleMark actually touches.

I'll close fd as soon as we know there are ended marks, before the loop, and have notRemoved stop closing. The loop's failure path then returns with nothing left open. The removeWork failure path still holds fd, so it closes it first with a helper that keeps errno intact. That helper, closeKeepingErrno, may need adding. Otherwise notRemoved would read a clobbered errno, and the fault would carry the wrong error.

A test should cover both paths. On a settleMark failure, fd is already closed and the fault stays InTheWay with the settling error. On a removeWork failure, the reported errno is the one from removeWork, not from close.